Today the user options dialog lets an administrator give a new or edited user a log-in name that another active user already has. Log-in finds users by that name, so a duplicate makes sign-in ambiguous. A name already in use should be refused with a clear warning, and the dialog should keep what was typed so it can be corrected.

Right now frmOptions::saveOptions calls COptionsSaver().saveOptions and catches any AppError by passing its number, description and source to ErrorDialog, then returns false so the dialog stays open. The admin layer is about to raise ErrNo::LoginInUse with a user-facing message naming the other user. If I leave saveOptions as it is, that message shows up as a generic database error, which reads like a fault rather than a typing mistake. So I branch on e.number(): for LoginInUse I show the description through g_prompt->message as an exclamation titled "Login Name in Use". I also switch tabOptions to the PersonalDetails page and put focus in txtLoginName, because the field may sit on a tab that isn't showing. Every other error still goes to ErrorDialog.

Returning false keeps the fields as typed. The header needs the new private helper declared. A test should add a user with a name like " First" that clashes once blanks and case are ignored. It should check that the real name and log-in name fields still hold what was typed, and that the last prompt title is "Login Name in Use".